Several end-to-end tests of the real program each carry their own copy of the same wait. The wait holds until the main window's client area stands near 0x50, 0x3c (within 8 pixels) and the window is active, and it reports where the window is when that never happens. Any change to the expected place or tolerance now has to be made in every copy. One shared wait is wanted, with the same failure message, so the tests stay consistent.

Right now, ContextMenusOfThePreviewHalvesAndOfAnOpenGroup, DrawTextZoomedFarInTakesAFontSizeDrag and a dialogs test each declare a Rect. Each calls m_desk.WaitFor with a lambda that refreshes the Rect from ClientRect(main) and checks abs(x - 0x50) <= 8, abs(y - 0x3c) <= 8 and ActiveWindow() == main. Each wraps that in ASSERT_TRUE with a message giving the coordinates. I'll move this into a protected helper on the shared fixture. It takes the window and returns std::optional<Rect>, empty when the wait runs out, so the fixture's header needs <optional>.

ASSERT_TRUE only works in a function returning void, so the helper can't abort the test itself. Instead it raises EXPECT_TRUE with the same "the window is at x, y" message and returns nullopt. Each caller then does ASSERT_TRUE on the optional and dereferences it into a const Rect client. That way the failure still says where the window was, and the test still stops. Making client const fits, because the tests only read it to build the origin point c. Callers don't change beyond that.